Every CRC the tool shows or prints comes from the table-driven safety CRC and nothing else. Users copy that number into a safety controller. If the table were corrupted or the multi-byte loop were miscompiled, the tool would still print a wrong CRC and nothing would flag it. We want each CRC confirmed by an independent computation before it is given out, and no CRC given when the two computations disagree. The cost on the largest image should stay measurable.

Today RecordSafetyCrc checks that the record is at least lenUserParam + 4 bytes long. It then returns SafetyCrc32 run forward over the covered bytes, starting at offset 4 with initial value 0. The only thing behind that result is the table and its eight-byte steps. I want a second routine that shares no code with it. It should work one bit at a time from the polynomial alone: no table, no multi-byte step. For each byte, XOR it into the top of the register, then shift eight times. The polynomial goes in through a mask built from 0 - top rather than through a branch. RecordSafetyCrc runs both routines and throws ParamStreamError when they differ. I don't want it to pick one, because when they disagree neither result can be trusted.

I can't break SafetyCrc32 itself to test the refusal path. So RecordSafetyCrc will call the table routine through a replaceable function pointer. SetTableCrcRoutine swaps it and returns the previous routine, and passing null restores SafetyCrc32. A stuck-at-zero routine is only caught where the true CRC is nonzero. An all-zero image with initial 0 really does give 0, so the tests should expect that and not claim every fault is caught.

In this test file I'll pin the bit-wise routine to known values: "123456789", single bytes, zeros giving 0, and an empty input returning the initial value. A null pointer should return the initial value. Across every length from 0 to 1030 on random data, the bit-wise routine must match the table routine, which covers both ends of the eight-byte steps. Benchmarks for the 65539-byte image, whose CRC covers 65535 bytes, should show the cost of running both routines.